The struct holding a package's twelve texts is called TSCVarSizeInfo. The name is opaque and says nothing about what it holds. Give it a name that plainly describes the package's texts, so readers of the reader, writer, verifier, tools and tests understand it without digging.

ReadTexts seeks to the text block relative to the header start and reads kTextSlots counted strings into a TSCVarSizeInfo. It wraps any PackageError with the slot's name from TSCVarSizeInfo::SlotName. The struct itself is just the twelve texts, stored as ANSI bytes, with Slot accessors, SlotName and a defaulted equality. Nothing about it is "variable size info" in any meaningful sense, and where the name comes from is unclear. So this is a pure rename, and behaviour, slot order and error text stay the same.

The new name has to be used everywhere at once: the struct definition and its operator==, and the Slot, SlotName and EncodeTexts definitions. It also appears in the ReadTexts declaration and the PackageInfo and PackageSpec fields, in the fold lambdas in the video code and the read tests, and in EarlyPicture, VerifyPackage and the list command. A plain rename with no compatibility alias keeps things simple. Leftovers would then fail to compile, which makes the build the real check. Existing tests such as TextsAreCountedStrings keep pinning the encoding.